Several Veltra Desktop menu commands are still stubs or misbehave. Export Current List always says no list was selected, even when one has focus. Admin Help always reports that the help file is missing. The Dictation Editor does nothing. Show Toolbar Bitmap is neither remembered nor honoured. Starting Routines never tells the workstations that routines changed. Report Search starts even when there is no web browser to show its pages. Version checks and the About box's database version also depend on the locale. Every command should do its real job and read numbers the same way in every locale.

Today `runCommand` answers several entries with a fixed message. `mnuImportList` always reports "A list was not selected", and `mnuAdminHelp` always says ADM_MAN.CHM could not be found. `mnuDictationEditor` and `mnuShowBitmap` have no branch here at all. `launchCompanion` returns void, so `runCommand` cannot tell whether Routines actually started. That means it cannot do the follow-up that tells other workstations the routines changed. I want each entry to do its real work.

Two problems come from the locale. `versionAtLeast` uses `strtod`, which honours `LC_NUMERIC`. Under a decimal-comma locale, "8.1" parses as 8, and a non-numeric string silently becomes 0. The About box builds the database version with `std::to_string(...).substr(0, 4)`, which is also locale-dependent and cuts by character count, not by decimals. I'll use `platform::parseNumber`, which returns an optional, and treat a text that is no number as no version at all, so the check fails rather than comparing against 0. The About box will use `formatFixed` with two decimals. The session tests are moving to a shared decimal-comma locale helper, so the Startup tests can probably pin the same behaviour.

For Routines, `launchCompanion` should return the `CompanionLauncher::Result`. The missing KDCFGCPY case returns `Missing`, and the launcher's own result is passed through. Only `Started` or `Activated` should lead to `pc_update 2, 0` and the message that workstations will be prompted at next login. If the statement fails, the message is skipped. Report Search shows its reports as web pages, so before launching it I check `DesktopOpener::hasWebBrowser()`. If there is none, I show an error and return `Failed` instead of opening a program that cannot display anything.

The Dictation Editor is an external editor component. Nothing installs one on this platform by default, so I'll expose a `createComponent` factory on Startup that the host or tests can set. If it is unset or yields nothing, `runDictationEditor` returns false, as an unhandled command does. Otherwise it passes the INI path and the login, shows the form, and then marks the work type table updated with `pc_update 1, 0`. If that call fails, it reports an error.

Show Toolbar Bitmap is a checkable action. At start-up I set its checked state from the user option ToolBarShowBitmap, using `AffermativeValue`. When it is toggled, I store YES or NO and say a restart is needed, because the background is laid out only at start-up. Export Current List should take the focus widget of the current MDI sub-window and pass it to the list exporter. I'm relying on the exporter to give the existing "not selected" message when it gets null or a non-list, as on the home dashboard. For help, Startup tells `HelpFile` the program folder. The account manager's Help button should show the same help, and its stub goes away too.

Tests should cover several cases. Exporting with no list gives exactly the "not selected" message and writes no file, and exporting from a screen with a focused table writes the temp file with its rows. Version comparison should hold under a decimal-comma locale and fail for non-numeric text. The About text should carry a two-decimal version. Routines should mark the update only when the companion really starts or is activated. Report Search should refuse to start without a browser. The dictation command should report unhandled when no factory is set. The bitmap option should round-trip between runs.